When a signal grid or a physical net grid shows several nets, running Customize Columns can hide the columns that say which net each row belongs to. In a signal grid these are Signal Name and Physical Name; in a physical net grid it is Phys Net Name. With those columns hidden, rows from different nets cannot be told apart. They should stay shown whenever the grid holds several nets, whatever the customisation keeps for a grid of one net.

Today CKXSignalDetailsGridWnd::AddRows sets the shown flag on the Signal Name and Physical Name columns from m_bMultipleNets, and only when it is not in net-bit mode. CKXPhysNetDetailsGridWnd::PopulatePhysNet does the same for Phys Net Name. These flags are set only when rows load. When a column layout change arrives, OnColumnLayoutChanged applies the customised layout, and nothing sets those flags again. So a customisation saved from a single-net grid can hide the net columns in a grid that already has several nets loaded.

I'll move the existing loop into a helper on each grid and call it from both places: the load path and OnColumnLayoutChanged. The call goes after the IsLayoutOfKind check and before the layout is applied. The signal grid keeps its net-bit-mode guard. The header needs the new declaration. A test should open each grid with two nets, hide another column through Customize Columns, and check that the net-name captions can still be found.